The device simulator always restarts and ends the session when it gets an address change (setip). Some tests need a device that accepts the change but stays where it is and keeps answering. Add a `--no-restart` command-line option for this, with tests.

Today `CDeviceSession::RunCommand` runs the line through the interpreter. Whenever the reply carries a restart, it moves that restart into the output, sets close and marks the session finished. The existing test shows that after a setip the next getdate gets an empty answer. So there is no way to simulate a device that echoes the address change and then carries on. That is the case a client needs when it has to notice that the device never moved. The smallest fix is a `noRestart` flag in `SessionConfig`, defaulting to false, that is checked at that one branch. The interpreter still runs the command and produces its reply, so the echo stays. Only the restart handling and the session close are skipped.

The option parser needs a `--no-restart` entry that sets `session.noRestart`. The all-options test should include it. A session test with a Shell config should send setip and pin down several things: no restart in the output, no close, exactly one output line, and a normal getdate answer ending in the prompt afterwards. That proves the session goes on answering.